Each fighter keeps its stick-hold counters in its own variable, and one of them is private to its file. So the test harness can restore only pellow's counters. It resets tolvar's counters indirectly, by driving tolvar's recogniser with faked input. That approach is fragile and grows worse with every new fighter. All hold counters should be reachable and restorable the same way as the other recogniser globals.

Right now ReadMotionCommands takes a holdFrames array from the caller. Pellow passes its exported pellowStickHoldFrames, and tolvar passes tolvarStickHoldFrames from an anonymous namespace. The harness can keep and restore pellow's array. It cannot reach tolvar's, so ForgetFighterCounters resets it as a side effect: it sets characterId to tolvar, holds the stick right, clears prevStickDirection and calls TolvarReadMotionCommands. It relies on the rest of the restore step to put back what that touches. Any new fighter would need the same trick.

I'll move all the counters into one shared table, stickHoldFrames, indexed by character id and then by player, next to stickDirection and prevStickDirection. ReadMotionCommands then takes the character id instead of an array and picks its own row. I keep the counters per character rather than making one pair per player. The header already promises each fighter its own pair, and a shared pair would change behaviour when two fighter recognisers run for the same player. The function must also reject an out-of-range character the same way it rejects a bad player. The harness can then keep stickHoldFrames and drop ForgetFighterCounters and its fighter includes. A test should check that after a restore, every character's counters are back at 0.